In the ledger report, closing balances other than 0 are supposed to show in red, but they do not reliably do so. When the skin gives the grid cells their own text colour, the red is lost and non-zero balances look the same as zero ones. That defeats the point of the highlight. Non-zero closing balances should show in red whatever skin is active, and selected rows should keep their normal selection look. Setting up the red column more than once should not pile up extra handlers.

Right now the NonZeroRedDelegate overrides initStyleOption and sets QPalette::Text to red when the cell's EditRole value is non-zero. The style then paints the text. A skin, probably a style sheet on the grid, sets the item text colour itself, and that colour wins over the palette. So the red never appears. redWhenNotZero looks for one existing delegate among the grid's children and reuses it for the column, creating one on the grid if none exists.

Changing the palette cannot beat the skin, so I will override paint instead. I build the style option, and for a zero value or a selected cell I fall back to the base paint, so the selection highlight stays untouched. Otherwise I clear the option's text and let the widget's style, or QApplication::style() when there is no widget, draw CE_ItemViewItem. That keeps the background and focus as the skin draws them. Then I draw the saved text myself in red, using the option's displayAlignment and a small horizontal inset so it sits roughly where the style would put it. That is why the file needs QApplication.

For registration I will ask the view which delegate it already has for the column and install a new one, parented to the view, only if that one is not a NonZeroRedDelegate. That makes repeated calls harmless and ties the delegate's life to the view.

A test should check that the ledger grid's k_ljje column has a delegate after the report loads. Checking the colour on screen is harder, so that probably needs a manual look under the skins in use.